The login form decides whether the password is right by comparing it with the one held in the session record fetched from the server. The server now keeps the password itself and only serves most calls on a signed-in connection. Login should have the server confirm the typed name and password, so the form accepts or rejects them on the server's word. It should tell a wrong password, a server refusal (with the server's reason) and a failed connection apart. After a good login, the program's later connections should sign in with those credentials.

Right now `Devamet` runs `FetchSessionRecord` off the GUI thread, then `Finish(bool)` compares `Bilgim->ADI()` and `Bilgim->SIFRE()` with the text fields. The server now has a per-connection sign-in step and lets only `BuyukGetir` and the echo diagnostics through anonymously. So the stored `SIFRE` is probably no longer something the client can trust or even receive. The only real proof is to open a connection signed in with the typed password. I'll do this in the same async step. I read the name and password from the widgets on the GUI thread first. Then I clone `bagim`, set credentials on the clone, and `Open`/`Close` it. I keep a small outcome type: mismatch, matches, refused, or no connection.

A `RemoteError` whose text equals `SessionProof::kWrongCredentials` is an ordinary mismatch. Any other remote reason, such as too many wrong attempts, is shown as is. Any other exception means the server could not be reached. If no record was found or the record's name differs, I skip the attempt and treat it as a mismatch. `Finish` needs the extra argument. On success it stores the typed password in `Bilgim` and sets `bagim`'s credentials. Tests should cover the right password, a wrong one, a server refusal showing its own text, and an unreachable host giving "Bağlantı Kurulamadı !".